The scroll bar thumbs in the main window are hard to see against their tracks, so the RGB and HSL value bars are hard to read at a glance. Thumbs should stand out clearly from the track. The bars should keep the layout the application style gives them. The list panel, history list and copy window should draw their thumbs the same way, so the app looks consistent.

Right now the main window's constructor builds its menus and wires up the colour signal. Nothing touches how the RGB and HSL bars in the values panel are drawn, so they take the application style's thumb, which barely contrasts with the groove. I want the thumb drawn darker while the geometry stays exactly what QApplication::style() computes. A style sheet would probably disturb the sizing. So I'll use a shared helper, ShowScrollBarThumbs, applied to the window after BuildMenus. That way it covers the bars built so far, and it can likely be reused for any widget subtree.

The same call goes into ListPanel on m_view, into HistoryWindow on m_list, and into CopyWindow on itself. That keeps the thumb look consistent across those windows.

Tests should pin down three things. The slider rect from bar->style() must match the application style. On a grabbed image, the thumb's darkest column must be at least 64 grey levels darker than the track. The list view's vertical bar must share the style of the main window's rgb bar.